Every member of the dispatch interface now has its real work behind it, so there is no longer any member that fails with "not built" and answers 0. The dispatch code still carries that not-built fallback, and the member test still allows for it. Drop the placeholder and tighten the test: each member must fall into one of the known behaviour groups, and any member that does not should fail loudly instead of being quietly accepted as unfinished.

Today the dispatch file has a `Call::NotBuilt` helper that sets a zero or empty value for the member's result type and makes the call return `kNotBuilt`, which is `E_NOTIMPL`. There is also a free `NotBuilt` route for rows whose topic is not done yet, and comments describe that route. Now that every row routes to a real handler, the route, the helper, the constant in the header and those comments are all dead. I remove them rather than keep a fallback, because a member that still pointed at it would quietly answer 0, and the whole point is that no member claims a result it has not earned.

The test file's final branch in `WithCaptureWindowNoMemberClaimsAnUnearnedSuccess` still expects `E_NOTIMPL` and a 0 or empty value for anything outside the listed groups. Although `kNotBuilt` goes away, that branch would still compile, since it names `E_NOTIMPL` directly. More importantly, it should not pass anyway. I replace it with an `ADD_FAILURE` that names the member via `Decl(n).name`. Then a newly added member that nobody sorted into `kEngineNoNumber`, `kPlaybackZero`, `kPlaybackFails`, `kPlaybackVoid` or the other sets is caught. I also rewrite the comment above the sets to say every member belongs to one of them. Other tests or code that still name `kNotBuilt` or `E_NOTIMPL` probably need a look so the build stays clean.